When a profile file is damaged, the import gives only a generic "bad profile" notice. Worse, a damaged value can be quietly read as some other value. Importing should refuse such a file and say which value is wrong and on which line. The existing import test should keep passing once the notice carries that extra detail.

Today importProfile reads the chosen file with readProfileFile. It then checks only isUsableProfile, so a corrupt entry can be taken as a different value, and the user sees just infoCaption and badProfile. I plan to switch the import to the strict reader. On a ProfileError it will show badProfile followed by a newline and the localized error text, clear the path, and return early. The export side gets the same treatment: any reason from writeProfile is appended to the write-failure warning.

The test for ImportEnablesOneClickOnlyForAUsableProfile currently compares the last prompt exactly against caption|badProfile. Some of the files it loops over will probably now fail the strict read, so the message gains a trailing detail line. I'll loosen the check to startsWith on caption|badProfile. The test should still pin down that the button stays disabled and the path text stays empty for every unusable file.